The paint benchmarks still build a card layer the size of the whole window, anchored at the window's corner. The game's card layer no longer looks like that: it covers only the four reels and sits at their place in the window, while cards are still painted at window coordinates. So the benchmarks time a much larger buffer than the game uses and never exercise the offset between window and layer. I want every paint benchmark to use a layer matching the game's real one, in both size and position, so the timings reflect what players get.

Today `BM_PaintFrameFromCache`, `BM_FirstFace` and `BM_FirstIdleFrame` create a `DenseSurface` or `Surface` with `kWindow` (810×512) and leave it at the parent's origin. `BM_BlitFrame` fills a `kWindow * dpr` image and draws each face at `(kCardXs[i], kCardY)`. The window now places its `Surface` at the reels' rectangle, and `Surface::painted` translates the incoming rect by `-origin()`. So the benchmarks measure an allocation, fill and update area several times larger than the game's, and they never pass through a non-zero origin.

I'll add one rectangle for the reels, written out with values that match the card constants. It starts at x 85 and y 175. It ends at 535 + 100 = 635, which gives a width of 550. Its height is 150, the card height the new test also uses for a face. Each surface is built with that rectangle's size and moved to its top-left, exactly as `CreateControls` does. The card library keeps painting at window coordinates (`kCardXs`, `kCardY`), so the translation is what gets timed. I'd rather do that than paint at layer-local coordinates in the benchmarks, because local coordinates would skip the path the game uses. `BM_BlitFrame` has no `Surface` and no origin: its target is a bare `QImage` of the reels' size times dpr, so I subtract the top-left from each draw point myself. Otherwise the cards would land outside the buffer or clip, and the benchmark would measure clipped draws.

Edge cases to consider:
- In `BM_FirstIdleFrame` the window stays at `kWindow`, so the layer sits inside a real window.
- In `BM_FirstFace` the parent isn't resized, which is harmless for an offset child.
- At dpr 2 the blit target becomes 1100×300.

Correctness of the offset itself belongs to the unit test that paints through a partial layer at several ratios. The benchmarks only need to mirror the layout.